The platform's OS window class is called plain `Window`, a generic name that is easy to confuse with other windows and textures in the engine. It should be called `SystemWindow`, with its header named to match, so every user (renderer, mouse, backends, tests) spells out that it is the OS window.

Today `Renderer::Init` and `InitWindowed` take a `win::Window*` and keep it in `window_`, and this file includes "platform/window/Window.h". That class is the abstract base behind the SDL and scripted backends, and `WindowResult` hands it out through a `unique_ptr`. The name `Window` is vague, and it already sits awkwardly next to a test accessor that is itself named `Window()`. The same renderer header also has both a top-level `Texture` and a `gfx::Texture`, so I am renaming the device one to `gfx::DeviceTexture` at the same time.

I prefer a full rename over a `using Window = SystemWindow` alias. An alias would keep the vague name in use and leave two spellings for one type. Because this is a rename only, no behaviour changes.

Beyond this file, several other places need the new name. These are the forward declarations in the renderer and mouse headers, the base-class lists and constructor initialisers of `SdlWindow` and `ScriptedWindow`, `WindowResult`, and every include of the old header. No new test is needed. The existing renderer, window and mouse tests should simply build and pass against the scripted window once they use the new name.